Reducing a block without a target buffer sizes its result by the number of cells in the source block, not by how many values it produces. A block of expressions, such as a few function calls with arguments, yields far fewer values than cells, so every reduce wastes room. The result of a small or typical reduce should be allocated close to its real value count, and an empty block should take no room.

Today native_reduce, when there is no `into` target, allocates `end - start` cells, or 1 if that is zero, before evaluating anything. It then runs eval_next once per value and appends each result. The cell count is only an upper bound. For blocks of calls it overshoots badly, and the source cell count cannot predict the value count. A loop elsewhere solves this by reading the decoded Code's tops, but that only works when the block is decoded at this start. A general native cannot count on that. So I evaluate first. Up to REDUCE_WAITING (64) values are held on the argument stack, where the collector sees them as roots. I then allocate the waiting count plus the remaining cell span and copy the held values in. A local array would not be scanned by the collector during later evaluations. Blocks longer than that fall back to the existing appending loop with the cell-span estimate.

Edge cases matter here. An unwind mid-way returns at once. Evaluation can shrink the source, so I re-read `used()` after each step and lower `end`. An empty block now asks for zero cells, so series_alloc_cells(0) and block_make_at must accept capacity 0, and block_alloc_tail and series_expand must grow a block from nothing. Tests should cover the zero-capacity growth, a collection during the waiting phase, blocks longer than 64 values, and a source that shrinks while it is being reduced.